The per-coefficient noise levels that the coloured-noise filters (colhard and colshrink) compute are done one grid at a time, without vector instructions, so recomputing them is slow. They should use the same chosen vector form as the batched products and run several basis images side by side. The result must be bit-identical for every form, and memory use must stay bounded on large grids.

Today carve_coloured_scratch lays out the grid regions, the optional exp_table (present only when the grid side is not 32) and the batch blocks. The `form` argument only affects the batched products. compute_coef_noise_std has nothing to use for running basis images in parallel, so the noise levels run serially over each grid. I want the scratch struct to own a lanes region, carved from the same arena right after the batch blocks. It will be sized from `sz`, call.dft_size and `form`. The filters then pass &s.lanes into compute_coef_noise_std. Carving it once per call keeps the per-block loop free of allocation, and it matches how batch is already handled, so I prefer it to allocating inside the noise routine.

The edge case is size. When the lanes would need more than max_level_lane_bytes, carve_noise_lanes should leave the kernels null, and the levels fall back to one grid at a time. I need to document that the null case is valid. The run_colhard_filter and run_colshrink_filter comments about `form` need updating too. A test should check that the noise levels and the final estimates are bit-identical across every available vector form, including a dft_size large enough to force the null-kernel fallback and the side-32 case with no exp_table.